When a row's quantity times unit price is too large for the money type, recomputing its amount goes wrong. Today it shows a generic error and leaves the cell alone, and callers cannot tell that anything failed. The user should instead get a clear message that the amount is too large and a prompt to check the quantity and price. The cell must never show a wrapped or cut-off number, and callers need to know that the recomputation failed.

Today sb_DispKn1 returns void. It beeps for a column that is not an amount, and it clears the numbers on a subtotal row. Otherwise it computes price times quantity through recomputedAmount inside a try, catches any std::exception, calls showError and returns. The caller cannot tell that the amount cell was left stale. The user gets a generic error display, not a message that explains the cause. I want the overflow to be something callers can act on, for example when committing an edited quantity or price.

I am splitting the work. A new dispKn1 does the work and returns false only when OverflowError is thrown. A wrong column or a subtotal row still returns true, because those are not failures. sb_DispKn1 wraps it and shows kAmountTooLarge with an exclamation on failure. Callers that compute several amounts can probably call dispKn1 and report only once. I narrow the catch to OverflowError so that other exceptions are no longer swallowed here. The header comment says the cell keeps its old text. A test should multiply a huge quantity by a huge price and check three things: false is returned, the message is shown, and the amount cell is unchanged. It should also check that a normal product still returns true and writes the masked amount.